In the capture window, "Video preview" (Ctrl+V) on the Form menu and "Allow preview while capturing" on the Settings menu do nothing useful yet. They only stand as placeholders for later work. An operator setting up a heat cannot see the camera's live picture, and so cannot place lanes or the goal line over it. Both items should work. The preview window should open and close, and the check marks should follow. The preview should hide when a heat starts unless it is allowed while capturing, and it should show live frames while it is visible.

Right now the composition root builds the capture station and the capture multi-file window, and Connect_Capture_Station wires their signals. Nothing owns a live preview, so the window's two preview menu items fall into the "later" group and cannot do anything. The capture window now emits Video_Preview_Wanted and Allow_Preview_Wanted from those items. It also makes item_preview checkable, and item_allow_preview already is. Someone has to receive those signals and drive the check marks back.

I'm putting that behaviour into a Live_Preview object owned by the composition root through a unique_ptr. I create it after the capture window and station, and connect it in a new Connect_Live_Preview. I could have let the capture window own the preview itself. Keeping it in the root matches how the station and window are already wired there, and it lets the preview reach the replay station's file. That file's lane lock has to hold in the preview too, so I hand it over with Replay_File(&replay_.File()). The check marks flow one way only. The window asks, and the preview decides and reports through Video_Preview_Changed and Allow_Preview_Changed, which go into QAction::setChecked. Destruction order matters. I reset preview_ before capture_window_ and capture_ in the destructor, because the preview's signal targets and its painting source live in those objects, and its destructor may ask the save question of a loaded window.

Capture_Station's Preview_Hide_Wanted goes to Hide_Video_preview. Frame_Arrived goes to a lambda that paints only when Preview_Visible() is true and station.Capture() is non-null. The non-null check covers the case where no source has been chosen yet. The painting runs inside the frame handler, so Paint_Preview must not pump events. It only draws into memory and requests a repaint, and it skips every other frame.

The program-run test should trigger item_preview and check three things: Video_Preview_Checked is true, the action is checked, and the window exists and is visible. A second trigger should clear both. The root needs a Preview() accessor for this.